In the list-file reading declarations, and in the code built around them, a question entry is called Q and its number N. These one-letter names are hard to read. Q is also easily confused with Qt's Q_ prefix, and the print tool's help even shows "--seed N". The parameters and the comments describing them should get descriptive names, so the contracts read clearly. Behaviour stays the same.

Today readListHead, readListQuestion and readHeldRecord take a ListQuestion named Q and an int named N. The comments above them refer to "Q" and "N", and they also capitalise Path and Questions as if those were names. Single letters read badly in prose. In the bodies, Q.place and Q.headRead sit beside Q_ASSERT and look alike. The print command also uses Q for both a ListQuestion and a local Question. I am renaming the entry to entry and the number to questionNo. I am not using "index", because that word already means a list index in the store API (readQuestion(int index, ...)), and a second meaning would confuse things. The same goes for splitAnswers and joinAnswers, whose string S becomes joined.

The rename has to reach the declarations, their definitions, the internal readHead helper, streamAddQuestion, the readQuestionFrom overloads and readQuestionInto, so that the headers and sources agree. A mechanical replace of N can go too far. The print tool's usage comment now says "--seed questionNo", which is wrong, because that placeholder is the seed value. It still needs a look, along with any other N that is not a question number. Parameter names do not affect linkage or call sites, so there is no behaviour to test. A clean build and the existing read and print tests passing unchanged are enough.